The buffered (cyclic) reply stores decode module replies by their own rules, which differ from the direct requests. An NV6915 status reply with a non-decimal digit still stores its button bits. An analog input reply that is cut short still fills part of the channel values. The cyclic path should accept or reject a reply exactly as the direct request for the same command does, storing everything or nothing. Otherwise the two paths disagree about what a valid reply is, and half-decoded data reaches the record.

Today each buffered store picks bytes out of the reply itself. StoreNv6915 calls StorePanelByte, which writes button_bits as soon as any data is present. It then decodes the entered number separately, so a bad digit leaves the buttons updated and the number untouched. The direct NV_NV6915_StatusRequest goes through DecodeKeypadStatus and rejects the whole reply. The counters follow the same pattern. StorePulseCounter copies whatever count bytes arrive and takes the input state from the last byte, and StoreHsCounter keeps its own 8-byte minimum. The analog store probably has a similar partial copy, because a 3-byte reply currently leaves first at 0x0102 and second at 0.

Rather than patch each store's length checks, I want one decoder per reply shape, shared by both paths. The decoders in the direct code take a DirectReply and raise errors themselves, so the buffered side cannot call them. I'll change them to take plain ItemData and return a bool, and let the direct callers report failure through a small Decoded wrapper. Panel stores then split into a configuration-read helper and a status decode. The HS counter's input and mode come back as uint32 values and are narrowed into the status bytes. The analog store presumably needs the same treatment; I still need to check it.

The tests should pin down both outcomes. An analog reply of five bytes fills both channels: channel_values holds four bytes, with first 0x0102 and second 0x0304. A three-byte reply leaves every byte at zero. An NV6915 status with a 0x1A digit leaves button_bits at 0 as well as entered_number.